The command-line front end has two gaps. First, scripts cannot read a line from the user: there is no working `ask`, so interactive scripts either cannot run or hang with nothing to read. At the end of input, a loop that asks should stop rather than spin. Second, running a script file does not behave like `do` of that file. Header handling, the script's directory, system/script and the program's arguments should all match what `do` gives. A script should not need to know whether it was launched from the shell or loaded with `do`.

Right now run_options boots, installs stdout output, and then for a script calls session::evaluate(source, true, false). That only skips a header. It never goes through the library's do-file, so the script directory, system/script and the arguments are never set. There is also no `ask` routine bound in this front end. The console presumably has its own line reader, but a terminal run has nothing to read standard input with. The routines module now exposes define(name, spec, entry), which registers a routine entry and binds the word globally. I can use it to add `ask` right here in the CLI, after boot::start and output::install_stdout, instead of putting a stdin reader into the shared system routines where the console would also pick it up.

The cli_ask routine writes the prompt with output::write_string and, on failure, goes to output::end_for_stdout(errno), as print does. It then reads one line with std::getline. When the input ends, it returns "quit", the same as closing the console's window, so loops that wait for a quit command come to an end. A trailing '\r' gets stripped so CRLF input behaves the same. The result is built with string::make and append_utf8 inside a stack::Rooted, because the allocation may collect. For the script path I call the new session::run_script(options.text, source). It goes through do-file and still runs header-less text, skipping a "#!" first line. Non-script text modes keep calling evaluate with skip_header false.

I'd want tests that pipe lines into a script calling `ask` and check the prompt, the returned text, CR stripping, and that EOF yields "quit". A script that reads system/script and its arguments should see the same values as under `do`. A header-less file with a shebang should still run.